The owner's GitHub repository list, including the Claude settings repository found in it, is kept on the Store as two public fields, `remote` and `claudeRemote`. Any service can read or overwrite them. The list is shared state between the refresh cycle, the Claude settings service and the loose-folders service, yet nothing in their construction says which of them depend on it. It should be handed explicitly to the services that read or rewrite it. Each test should then own the list it sets up and checks, instead of reaching into the Store for it.

Today `ClaudeSettings` takes only the `Store` and an optional `ClaudeActions`. It reads `store.claudeRemote` to decide three things: whether a set-up clone needs publishing again when no remote is known, which URL to clone from, and whether automatic sync should act at all. After publishing, it rewrites `store.remote` from a fresh `GitHub::repos()` call, but only when `store.generation()` still matches. `LooseFolders` and `RefreshCycle` probably touch the same fields. The Store ends up carrying data that belongs to the GitHub listing rather than to the row model, and every dependency on that data is hidden behind a reference to the Store.

I am pulling the list and the found settings repository into one object, `RemoteRepos`, with `byName` and `claude`. The owner of `RefreshCycle` holds it and passes it by reference to `RefreshCycle`, `ClaudeSettings` and `LooseFolders`. I pass a reference rather than a copy because the refresh fills it in and the Claude service rewrites `byName` after publishing. Both must see the same object, and the test for the first computer checks that rewrite. `RemoteRepos` could instead become an accessor on Store. That would keep the hidden coupling, though, and leave tests still needing a full Store to fake a remote. The `remote` parameter goes before the optional `actions` pointer so the default still works. The constructor loses `explicit`, since it now takes at least two arguments.

Inside `claudeSettingsAction` I bind a local `RemoteRepos &remote = remote_` next to the existing `Store &store = store_`. The coroutine already uses that local-alias style, so the change stays small. The generation check around rewriting `byName` stays, because a list fetched for a former owner must not land in the new one's `byName`. After publishing, `claude` still stays empty, because the next refresh is what finds it. The test asserts this. Whether a change of owner clears the object is worth checking in `RefreshCycle`, since that object no longer lives on the Store.

Other code has to follow. `RefreshCycle` gains the parameter, and every place that builds it, including the Store test that only keeps the notice, now supplies one. `LooseFolders` takes it as well, and the back-up refusal test seeds `remote.byName` directly. Whatever composes the app has to hold one `RemoteRepos` alongside the Store and hand it to all three. The Store's own `remote` and `claudeRemote` fields probably go away, and any other reader of them still needs a look.

In this test file the fixture gains a `RemoteRepos remote` member, and every `ClaudeSettings` but the second computer's is built with it. Tests that used to poke `store.claudeRemote` set `remote.claude` instead, which covers the failed clone, the auto-sync table and the working-row case. The second-computer test builds its own `listedThere` and gives the same object to both `ClaudeSettings` and `RefreshCycle`. That pins down the key property: a refresh fills the very list the Claude service reads, so `listedThere.claude` names "foldwright-claude" after `cycle.refresh(true)`.

The assertions that matter are these. After the first publish, `remote.byName` holds the new repository and leaves out archived ones such as "old-site". `remote.claude` stays unset after the publish. Auto-sync acts only when `claude` is known. The refresh populates the shared object rather than some internal copy.